When an old data file holds more QSO lines than a log can take (1999), the reader quietly drops the extra ones. The caller gets no signal that anything was lost. Reading an old file should report how many QSO lines were left out, so the upgrade can tell the user instead of silently losing contacts.

Right now ReadOldDataFile stops its QSO loop as soon as log.QsoCount reaches core::kMaxLoggedQsos. Any lines after that are never looked at, and the function returns void, so nobody learns about them. I'll make it return an int: the number of QSO lines left out. The loop keeps walking every line from index 2 onward. Once the log is full, each further non-empty line is counted instead of read. Empty lines are still skipped before the full check, so blank lines never count as lost QSOs. A plain count is more useful than a bool, because the caller can name the number in its report. It also keeps errors out of what is otherwise a best-effort conversion.

The header comment needs a sentence on the return value. I'm also putting the includes in order. The caller in the upgrade program probably should log the count when it isn't zero, and that still needs a look. Tests should pin down:
- a file with exactly the limit returns 0;
- a file over the limit returns the excess;
- blank lines past the limit are not counted;
- the two header lines never count.